Qt 6.8 gives the phone server an HTTP request without the TCP connection it arrived on, so the server cannot tell which open socket a request belongs to. We need a way to find an open connection from the client's address and port, so per-connection handling keeps working. Tests also need to cope with other Qt 6.8 changes.

Today PhoneTcpServer keeps its open sockets as the keys of m_sockets. It can count them with openConnections(), close them, and report pending writes. Under Qt 6.8 the request reaches us without its socket. The only thing tying a request back to a connection is the client's address and port, and each client address-and-port pair opens exactly one connection. So I'm adding a const lookup on the listener that walks m_sockets and returns the socket whose peerPort matches and whose peerAddress isEqual to the given address, or null if none match. I compare with isEqual rather than == so that IPv4-mapped and plain forms of the same address still match. A linear scan is fine because the listener caps how many connections stay open. The header only needs a forward declaration of QHostAddress.

The test opens two clients to localhost and waits until the listener counts two connections. It then looks up each client by its localAddress and localPort. It pins down four things: both lookups are non-null, they return different sockets, the socket found has a peerPort equal to the client's port, and a wrong port (0) gives null.